When the scheduler starts a job whose run has to wait for another run, either of the same job or of the same archive, its status window only shows "Running job: <name>" and a progress bar that stays still. That looks like a hung run. While the run waits, the status line should also show the waiting message under the job's name. Once the run goes on, the line should go back to just the job's name. Users can then tell a run that is waiting from one that is stuck.

Today TBackupThread::UpdateStatus throws away the text it receives and passes only the percentage to the owner's SetProgress. CheckForDueJobs sets the status line once, to "Running job: " plus the escaped job name, and nothing changes it afterwards. So a run blocked on another run's lock shows a frozen bar with no explanation. Showing every status text would be noisy and is not what the scheduler window is for. I only want waits, which are the one state that looks like a hang. So I'll classify the text with a shared predicate, core::IsWaitingStatus, rather than compare against literal strings here.

The thread only knows the text, and the line has to be rebuilt on the GUI thread. So I'll keep the escaped name in runningJobName_ on TBackupObj and add ShowRunStatus, called through a queued invocation. An empty argument means "name only". The thread remembers in waiting_ whether it last reported a wait. It posts when a wait begins, and posts once more, empty, on the first real status after a wait ends, so ordinary updates don't cause repaints. The "Null" text should leave that state alone. A queued call can land after the run has ended, so ShowRunStatus returns early when thread_ is null.

The test drives a fake engine. It reports an initializing status, then the wait text, then parks on a gate. The test checks that the line reads the name, a newline, and the wait text. It then lets the engine post a normal status and checks the line falls back to the name alone. Queued delivery is asynchronous, so the test polls up to kWait, and it never leaves the worker stuck at a gate.